On the gauge measure page, each reading and caption is sized on its own, so neighbouring values show at different sizes. When the page shrinks, long readings or captions can be cut off. Every reading on the page should share one size at which the widest possible value of each shown column still fits whole. Every shown caption should likewise share one size at which it fits whole. Both sizes should follow resizes and changes to which columns are shown.

Today the page gives each column's displays its widest text through SetWidestText, but nothing picks a value font size that is common to the page. Readings in different columns, and the captions above them, therefore do not match, and nothing checks whether the widest reading still fits once the displays shrink. I want the page to pick the size itself. It will keep each column's widest text and its caption label, and it will watch the displays for resize. A page resize reaches every display one after another, so fitting on each event would repeat the work. Instead I queue a single pass and guard it with a pending flag. ApplyLayout also queues that pass, because the set of shown columns changes there.

In the pass I skip hidden columns and hidden displays. If no reading is shown, I stop. Otherwise I use the shared fitting helper once for the readings, with each display's ValueRoom, and once for the captions, with word wrap. TfraMeasureDisplay has to expose ValuePixelSize, ValueRoom and a setter for the size. A test should check that the widest reading of every shown column stays whole at the shared size after a resize.